Opening a remembered ledger hangs the application for ever when a FIFO, a device or a socket (or a link to one) sits beside the database where its journal or log would be. The open should be refused with the usual "cannot connect" message instead, and nothing beside the ledger should be removed.

Right now LedgerConnection::open turns m_path into an absolute UTF-8 path and passes it straight to SQLite. SQLite opens the file lazily, and its first read opens the "-journal" (or "-wal" and "-shm" for a write-ahead ledger) beside the database. When that sibling is a FIFO, the open blocks until a writer shows up, so the user-interface thread freezes. I want to refuse before SQLite is ever called. A check after sqlite3_open would come too late to guard reads. The replace-a-ledger path deletes such siblings, but an ordinary open should leave the user's files as they are, so here I only refuse, using setError(cannotOpenMessage()) and returning false.

The check is specialFileBeside(m_path), which now lives with ReplacedDatabase and uses its sibling-suffix list. It follows links with stat and resolves the database's canonical path, because SQLite keeps a linked database's journal beside the file the link points to. A sibling that is a link to a FIFO therefore counts too. A test should remember a ledger, put a FIFO at its "-journal", and run OpenKakeiboInit. It should then expect the cannot-connect message, an unconnected KakeiboDB, nothing enabled, and the FIFO still present.